The `job` module has grown into a catch-all. It holds the operator's session, the job model that follows a run, and the raster/upload rendering. Readers cannot tell which concern a type belongs to. Callers such as the shell, the burn tool, the benches and the tests all reach into the one `job` namespace.

The split is wanted along those lines, so that each concern lives under its own name:
- the session in a session namespace
- run-tracking types such as the job model and job raster in a run namespace
- upload packing and effects in a render namespace

Behaviour must not change.

Today this resume test fixture reaches the session and its model through `job::Session` and `job::JobModel`. The state checks compare against `job::JobModel::State::Ready`, `Interrupted` and `Finished`. The other callers lean on the same names, and they mix three concerns:
- the session the program and burn runs drive
- the model of a run's state and rows
- the upload raster packing

That is why I am moving them apart: the session under `session`, `JobModel` and `JobRaster` under `run`, and `packUploadRaster` and `Effect` under `render`.

I considered leaving aliases in the old `job` namespace so callers keep compiling. That would keep the confusion alive and hide which module a caller really depends on. So I am updating every caller instead: the burn run and its tests, the display check, the benches, and this resume test. Includes move from `job/...` to `session/session.h`, `run/job_raster.h` and `render/upload_raster.h`. The headers themselves, build files and any other users still need a look so nothing keeps including a path that no longer exists. Signal pointers such as `&session::Session::progressChanged` and `&run::JobModel::stateChanged` must name the new classes, or the connects won't compile.

In this file only the type names change. The fixture's `session()` now returns `session::Session&` and `model()` returns `const run::JobModel&`. The waits use `run::JobModel::State`, and the status bar checks and the resume click stay as they are.

The existing test already pins down what matters. After an interrupt, the offer's resume button still drives the job to `Finished` and clears the notice and offer. No new test is needed, since this is a rename with no behaviour change.